Quendar can only open its windows at a fixed size, optionally scaled with --scale. Players who want the game to fill the screen, for example on a large or high-density display, have no way to start it that way from the command line. They need a startup option that opens it full screen.

Right now main walks argv and knows only --scale, which takes a number from 0.25 to 8. Anything else gets "quendar: unknown argument" on stderr. The usage text documents --scale alone. Screen builds each SDL window with SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIDDEN at the scaled size and has no notion of full screen. So I'm adding a --fullscreen switch that takes no value and sets options.fullscreen. Screen's constructor gets a fullscreen bool and ORs in SDL_WINDOW_FULLSCREEN_DESKTOP. I'm using desktop full screen rather than exclusive full screen because it keeps the display mode unchanged. The code that builds each Screen from the options has to pass the flag through, and I still need to find that code.

The usage text will say F11 toggles it, so I need to confirm a key handler for that exists or add one. Otherwise the help text is wrong. --scale still sets the windowed size, which matters once the player leaves full screen. Since the switch takes no value, it can appear before or after --scale in any order. A test should check that --fullscreen parses without consuming the next argument. It should also check that an unknown argument still fails and that the usage lines stay aligned.